When I save a file from a text pane, the folder comparison rows that show that same file keep its old size, time and attributes. They also keep the old verdict on whether the pair differs. The folder view should reflect the file as it was just written, so that it does not look stale or mismatched until the next full rescan.

Right now savePaneFile calls SavePaneText with a callback that only reopens the pane's details through pairLoad_.openPaneFile when the pane is shown. The properties and the next time comparison therefore see the written file. Any folder tab's rows for that location, though, still hold the values from when the folder was scanned. I'll keep tabLocation(tab, pane) in a local. Through engine::fccTabs().FindTabByViewType(engine::tvFolder) I'll check that a folder tab exists and that its slot is InUse. Only in that case, inside the callback while the slot is still open, do I call access::FZGetFileTime to capture the written file's size, time and attributes. I gate on the folder tab because for a remote file this read costs a request, and there is no point paying it when no rows exist to update.

After the save, and only when result.saved is true and folder rows exist, I call a new markFileWritten(location, info). It updates the matching rows and recomputes their pair verdict. If FZGetFileTime failed, I pass null so that markFileWritten reads the details back itself. Tests should check three things: after a save, the folder row shows the new size and time; the row's difference mark changes to match; and a save with no folder tab in use makes no extra file-time request.